The MySQL wrappers' timeout-reading code logs a bad environment setting itself, so it depends on the library's log even though the wrappers sit below that log in the layering. The wrappers should stop depending on the log. A timeout variable that is not a whole number of seconds from 1 to the maximum should still produce the same error message, and that message should keep pointing at the place in the wrappers where the bad setting was found.

Right now SecondsFromEnvironment reads the variable, checks that it is all digits, and parses it. When the value is zero, above kMaxTimeoutSeconds, or not valid, it calls DBLOG at error level and falls back to the default. That DBLOG call is the only reason this file includes shared/dblog.h, and it makes the wrappers reach up into the log. I plan to replace it with a plain function-pointer hook, held in a std::atomic so that a setter running on one thread and MySqlTimeouts reading on another cannot race. The hook takes the function name, the unit (MIRELUND_UNIT) and the line where the problem was found, plus the variable name, the maximum and the default. If nobody has set a hook, the bad value is still replaced by the default and nothing is logged. An std::function or an interface object would pull in more than this layer needs, and a raw pointer also fits the way the rest of the code works.

The connection pool is the layer that logs, so it has to install the reporter. It does this in GetInstance, before it opens any connection, and its reporter passes the captured site to DBLOG_AS so the message keeps the wrappers' location and wording. The header needs to declare the site struct, the callback type and the setter. A test should check three things: an out-of-range value or a value with non-digit characters calls the hook once with the right name, maximum and default and returns the default; a valid value never calls the hook; and a missing hook only returns the default without crashing.